In the quiz window's text box, a screen reader user pressing Up or Down moves by visual row of the wrapped text. The same line of text is often read again on the next press. Each press should read the next or previous line of the text exactly once.

TextBox is a QPlainTextEdit, and it still uses the stock key handling. Plain Up and Down move the caret one visual row of the box. When a paragraph wraps across several rows, the screen reader reads the whole line of text at the caret. So several presses in a row announce the same line. The fix is to override keyPressEvent. For Up or Down with no modifier, I call moveCursor with NextBlock or PreviousBlock, so the caret jumps a whole line of text. I treat KeypadModifier as plain, so keypad arrows also count. Any key with Shift, Ctrl and so on still goes to QPlainTextEdit::keyPressEvent, which keeps selection and other shortcuts working. I step by block rather than retuning the wrap mode because the visual wrapping should stay as it is.

Alongside this, the accessibility factory should return a TextBoxAccessible for "TextBox". That way the screen reader's notion of a line probably matches a block. A test should check three things. A plain Down on a wrapped paragraph lands on the next block. Up on the first block does not move the caret. Shift+Down still extends the selection as before.